When a source is calculated in many modes, every mode runs the load flow over the whole scheme again, including the lines it leaves untouched. It also recalculates the normal scheme itself, although that was already built for the modes. With many modes and many lines this repeats most of the work. Each mode should do flow work only for the lines it actually changes, and the normal mode should be calculated once. Every result must stay exactly as a full calculation would give it: voltages, rows, warnings with their indices, per-line and whole totals, and iteration counts.

Today `normalOf` builds the normal scheme once per source, finds its parts and keeps only its rows through `schemeRows`: nodes, sections, substations and short circuits, plus the running counts `sectionsBefore` and `substationsBefore`. A mode uses that to take the untouched lines' network part and short circuits via `copyPart`. Then `fillNetwork` still puts every scheme node at `i + 1` in the flow network, the solver sweeps all of them, and `regimeResults` writes every row from the flow. Mode 0 never uses the normal scheme at all (`normal_` is only set for `mode > 0`), so the normal scheme is built twice. Voltages and flows of an untouched line do not depend on the other lines. They hang on the fixed busbar voltage, and the solver now settles each head's line on its own, recording `lineIterations`. So the normal scheme's numbers for those lines are exactly what a mode would compute.

My plan is to really calculate the normal scheme inside `normalOf`. I split `calculate` into `begin`, which covers the source, the mode and the excluded lines, and `finish`, which covers the flow and the rows, so `normalOf` can run the same path on its own scheme. I keep the full result in `Normal::result` and add `headsBefore`. Per regime I also keep the warnings that carry a node index, what each head takes from the busbars, and each line's sweep count. If that flow does not succeed, `finish` leaves it uncalculated, and I fall back to filling just its rows with `schemeRows`, as today. Mode 0 then simply returns the stored result when it is calculated.

For other modes I skip untouched lines only when nothing can differ. The normal result must be calculated, `normalIndex` must map the mode's nodes back, and `loadFactor` must be 1, since a load factor changes every load. I turn this into `copyingFlows_`. `fillNetwork` then gives each node a `flowIndex_`, with 0 meaning left out, and relinks parents through it. I prefer this to solving the full network and copying afterwards, because the whole point is not to sweep those lines.

In `regimeResults`, the busbar total can no longer come from `flow.sBegin[0]`, because the network lacks the copied lines. So I sum each head's supply in line order, from the flow or from the stored `headSupplied`. Iterations become the largest of the flow's count and the copied lines' counts. Per-line totals of copied lines come straight from the normal result through `normalLine_`. In `rows`, a run of left-out nodes with consecutive normal indices becomes one block for `copyRegimePart`. It appends the node, section and substation flows and feeds the whole's `TotalsBuilder` with every copied node, section and transformer, so the worst node and most loaded section come out as if calculated. It also finds the block's warnings by `lower_bound` on `nodeIndex` and shifts their node and section indices. That relies on the stored warnings being in node order, which the rows produce per regime. The section names for `whole.section` come from the mode's own `r.sections` at the shifted position.

`copyPart` now reads from `normal_->result` instead of the old rows field. New members hold `copyingFlows_`, `flowIndex_`, `headSupplied_` and `normalLine_`.

Tests should pin down that a many-mode result equals the same mode calculated alone, and the comparison has to be strict. I extend `sameResults` to compare problems field by field, including `nodeIndex`, `sectionIndex` and text, and to compare whole and per-line totals in full: worst node, most loaded line and section, and transformer losses. A mode with a load factor other than 1 and a normal scheme whose flow fails should also be covered.